Reading a table file today copies every line into its own string in a vector before anyone looks at it. Readers that parse fields in place want the lines handed to them one at a time, without that per-line copy, while keeping the current line splitting, line limit and "more lines" report.

Today ReadTableLines reads the file in 64 KiB buffers and appends the plain bytes into a `current` string. On CR it pushes that string into the vector. It skips an LF that follows a CR, and at the 0x1A end-of-file mark it stops, keeping a partly read line. Once a line turns up beyond the first `maxLines`, it sets `*moreLines`. Callers that only parse each line and throw it away still pay for a string and a vector slot per line.

I'll declare a function that takes the path, `maxLines` and a `std::function` receiving a `std::string_view`. It returns true when lines are left unread. A callback fits better than an iterator because each view points into the read buffer and is only valid during the call. A line that lies within one buffer is handed over straight from that buffer. Only a line cut by a buffer boundary goes through a `pending` string. ReadTableLines then becomes a thin wrapper over the new function, so the two cannot drift apart. The header needs `<functional>` and `<string_view>`.

Tests should show that ReadTableLines gives the same output as before in these cases:
- a CR at the very end of a buffer with an LF at the start of the next
- a line spanning buffers
- the 0x1A mark mid-line
- a last line with no CR
- empty lines
- the exact `maxLines` boundary, and what it returns